The runtime-folder tests each build their own symbolic link by hand. Both write a link at the same fixed name under the test root, assert that it was made, and keep the link's path in a local far from the case that uses it. The repetition makes the case tables harder to read, and the fixed name means a test cannot hold more than one link. I want a symbolic link to a folder to be as easy to get as a folder is, and made right where the case is listed.

Today `TakesTheFirstFolderOfTheUsersThatNobodyElseMayWriteTo` and `NeverTakesAFallbackItCannotTrust` both open with the same three steps. Each makes or picks a private folder, builds `m_root.filePath("link")`, and runs `ASSERT_TRUE(QFile::link(...))` before the `Case` table begins. The link's path then sits in that table next to "a symbolic link to a private folder". The fixture already has `MakeFolder` for folders, so a matching helper for links fits. Then each case can say inline what it is built from, as the other rows already do.

The helper returns the link path, so it cannot use `ASSERT_TRUE`, which only works in a function returning void. I use `EXPECT_TRUE` inside it. A failed link still marks the test failed, but the case carries on with a path that probably does not exist. In the first test that row expects false anyway, so the expectation still holds and the failure comes from the helper's check. I name the link after its target, as the folder plus "-link", rather than one fixed name. Two links in one test then do not clash, and a failing case's path shows what it points at. In the fallback test I can nest `MakeFolder("target", 0700)` straight inside the call, since an argument is evaluated before the call runs and the folder exists before the link is made.

Nothing about what the tests check changes. The cases, their names and their expected results stay as they are; only where the link comes from moves. The one thing I should confirm is that no other code in the file relies on a path called "link" under the root. Other test files are being tidied the same way, with repeated socket setup moving into a shared helper, so this fits that wider cleanup.